We have no test for another program writing to the older installation's database while the installer takes it over. The handover holds that database still from its settle until its folder is removed, so a commit made meanwhile should either wait or fail. None should be reported as done and then go missing. We need a way to run a writer that keeps committing through a whole install and reports exactly which rows it committed. An end-to-end test can then check that every one of those rows ends up in the live database, or in the older database if it was left in place.

The database_writer helper already has modes that build a hot or cold journal, fill a WAL database with rows that exist only in the log, or hold a lock for some seconds. Each of these opens one connection with OPEN_CREATE, does its work and exits. None of them behaves like a program that keeps writing in the background while the installer runs. So I'm adding a keep-writing mode that takes the database and a pause in milliseconds, and main has to accept it with argc == 4 and list it in the usage text.

The important thing is what the mode reports. The test will trust the output as the list of committed rows, so an id may be printed only after insert.exec() has returned. A failed commit goes to stderr with its id and is not retried. Retrying would hide the very moment the installer holds the database, and an id reported as failed must never show up as committed. Each attempt opens its own SQLite::Database with a 200 ms busy timeout. A long-lived connection would keep the file open across the handover and would not be "a tool that writes now and then." Opening per attempt also means the writer never pins the old folder, and it sees lock contention the way a real occasional writer would. I use OPEN_READWRITE without OPEN_CREATE. Once the installer has removed the old folder, the writer should fail to open rather than quietly create a new empty database and report rows nobody will ever find. I run ensure_members_table once before starting, on a short-lived connection, so the loop only inserts.

For stopping, the test closes the writer's stdin once the installer has finished. A thread drains std::cin and sets an atomic flag at EOF. The loop checks that flag before each attempt and sleeps pause_ms in between. I considered a fixed number of rows or a set duration, but neither is tied to how long the installer actually runs. Stdin EOF keeps the writer going exactly across the handover. Printing "ready" with endl before the first commit lets the test wait until the table exists before it starts the installer. Every committed id is also flushed with endl, so nothing is lost in a buffer.

The test will run the installer many times against both the DELETE and WAL journal modes. For each run it collects the ids from the live database and, if the old one still exists, from it too. It asserts that every printed id appears in one of them and that at least one id was printed, so a writer that never managed a commit can't pass vacuously.